When saving the options fails because the start-with-the-desktop entry cannot be written, the dialog stays open and shows an error, but much has already changed. The settings in memory hold the new values. The record timer and the query lists in the other windows have already been told about them. Values written to the settings file before the failure stay written. Pressing Cancel after that leaves the user with half-applied options.

A failed save should change nothing anywhere, so that Cancel truly cancels and a later successful OK still stores everything.

There is a second problem. Clearing the interval box, or typing a number below its range, and then pressing OK or Enter quietly keeps the old interval. It should count as the lowest value, 2.

Today btnOkClick runs in this order. It calls takeSettings, which writes the dialog's controls straight into m_context.settings and also sets the interval box's enabled state. It then emits recordTimerPeriodChanged and queryListsChanged. Only after that does it call saveOptions. When saveOptions returns false, the function just returns and the dialog stays open, but by then the settings in memory and the other windows have already moved on. saveOptions writes values one after another and stops at the autostart entry. Anything written before that point stays in the settings file, which the current test even states as intended: "what was stored before the entry keeps its new state."

The root cause is that applying the options and storing them are tangled together, with applying done first. A rollback after the fact is the obvious patch: snapshot m_context.settings, restore it on failure, and emit the signals again with the old values. That is fragile, though. The other windows would see two changes instead of none, and every new side effect would need its own undo.

I prefer to split the work. takeSettings becomes a const chosenSettings that returns a copy of the settings with the dialog's values in place. saveOptions takes that copy. Only after a successful save do I assign it to m_context.settings, set the interval box's enabled state, and emit the timer, lists, float-window and total signals. saveOptions still has to undo its own earlier writes when the autostart entry fails, so it should remember what the settings file held and put those values back. That includes the time periods, since the test checks that an added period is not left in the file. The exact sequence of writes inside saveOptions still needs a look to make sure nothing written before the entry escapes the restore.

The interval box is a plain QSpinBox. Its text is only taken on certain events, and by default an empty or out-of-range text falls back to the previous value. So clearing it and pressing OK probably keeps 60, and typing "1" then Enter also reverts. I will call interpretText at the top of btnOkClick so that text still being edited is taken. I will also swap the box for a SpinEdit subclass that probably maps empty or below-range text to the minimum instead of the old value. Its exact behaviour needs checking against the range set from kMinInterval. The QSpinBox include then goes away in favour of the SpinEdit header.

There are several edge cases to cover. The box only takes typing when TimeRecord is on, so the test must enable it. Enter in the box has to reach the default button, OK, rather than being swallowed by the spin box. The recorded interval must reach the timer as 2 × 60000 ms, which means exactly one recordTimerPeriodChanged emission.

For tests, the autostart test should block the folder with a file and then change several things: the auto-backup checkbox, the interval, and an added time period. After OK it should assert that the dialog is still visible, that a single error prompt names the entry and its path, and that no timer, lists or total signals fired. It should also check that context.settings and LoadSettings both equal the earlier settings and that the periods are unchanged. After Cancel, all of that must still hold. Once the blocker is removed, OK should close the dialog and store AutoBackup. A second test should loop over three cases: empty with OK clicked, empty with Enter, and "1" with Enter. Each must end with Interval equal to 2, both in memory and in the file.